The panel simulator cannot reproduce two field failures that a client's event-log reader has to survive. The first is a panel whose log gets wiped and starts numbering from 0 again, as when memory is cleared or a board is replaced. The second is a panel that never answers the request for one particular record. Both should be possible to trigger: the log restart from a scenario step or action (named `log-restart`), and the lost record from a startup option (`--lose-record N`). That way readers can be tested against these conditions.

Today TSimPanel fills its TEventRing only through AddBacklog and AddEvent. Its only fault injection is FImpossibleDateRecord. EventRecordReply drops a 'G' request only when the index lies past FRing.Capacity(), and it notes that in the log. To restart the log I need an override of RestartLog, since TSimPanel is the IEventSink the installation reports to. It should clear the ring, meaning every slot is reset to its own index and start, end and count go back to zero. It should also note the restart, so whoever watches the output sees why the indices went back. The interface gains the method, so every sink needs it, including the test fake.

For the lost record I am adding a config field, LostRecord, copied into FLostRecord in the constructor. It is checked right after the capacity check, so an index past the ring is still reported as "past the ring". When the index matches, I return nullopt with a note instead of sending some error reply, because the field behaviour is silence. If the field is empty, nothing is lost. Tests should check three things: a 'G' for the lost slot gets no reply while its neighbours still do; after a restart the log is empty and the next record lands at index 0; and the `log-restart` action reaches the sink.